The function that saves the new field values into a save-state file has grown into one long body. Working out the backup name, refusing files that are too short or do not look like save states, making the backup, applying the update, growing the file and writing, flushing and closing it all sit in one place. That makes each step hard to read on its own and hard to reason about when something fails partway. I want the save broken into clearly named steps, each with its own explanation, while what the save does, refuses, warns about and reports stays exactly the same.

Today SaveState does everything inline. It works out the backup name when options.backupSuffix is set. It opens the file locked and reads its size into undo.oldSize. It refuses a file shorter than kMinimumSaveStateSize when refuseTooShort is set, or one that saveStateProblem objects to when onlySaveStates is set. When there is a backup and a non-empty patch, it copies the file and collects any warning from the copy. It then re-reads the size under the same condition, in a second, separate block. After that it reads the span, applies the update field by field, and returns early when the patch is empty. Otherwise it grows the file if needed, writes the patch, syncs, and closes, with putBack or takeBackAfterClose handling failures. Some steps carry their own comment, but they all run into one another.

My plan is to pull each step into a small function in the anonymous namespace. There is one for the backup name, one for the refusals, one for the backup copy, one for applying the update to the span, one for growing the file, and one for writing, syncing and closing. SaveState becomes a readable sequence of calls. The helpers that can fail return Expected<void> or Expected<optional<string>>, and SaveState just forwards the errors, so no error kind or message changes. I prefer this to shortening the comments or adding more inline blocks. The reasoning in those comments (why the size is re-read after the copy, why growing comes first) belongs next to the code it explains, and a named function keeps the two together.

I also want to fold the two identical backup conditions into one call. The copy and the later size read always ran under the same test, `backup && undo.patch.length > 0`. Putting both into the backup helper makes that pairing explicit. It also puts the comment about other programs writing during the copy right beside the read it justifies. The size must still be read after the copy and before readSpan, and the ordering stays that way. The update helper can take the span by value and return the changed copy. That lets `now` become a const Span, which means the std::as_const wrapper is no longer needed when the patch subspan is taken.

There are edge cases I must keep exact. A failed resize still needs its kind set to Write and undo.grown set to true before putBack with zero written, because part of the new length may already have been taken. A write failure must still pass the partial `written` count to putBack, and a close failure must still capture the identity before closing. The early return for an empty patch must still come after the result is built with the warnings moved into it. The growth check must compare undo.oldSize against position plus length minus one, as it does now. Since undo is passed by reference into the write helper, the size the backup helper re-reads is the one growing uses.

Nothing outside this file needs to change for this, since the helpers are internal and SaveState keeps its signature. Elsewhere, similar tidying is going on: the backup-refusal check in scheduling and the descriptor helpers for identity, length and read results. That work is independent of this one.

For tests, the existing save tests should pass untouched, which is the main point. I would make sure they cover a few cases. A backup that warns should carry the warning into SavedState. A file that grows during the backup copy should be written back whole at the new length. A refused grow should leave the file at its old length. A failed write, sync or close should be undone. And an unchanged value should make neither a backup nor a write.